Choosing the "fit to window" entry in the zoom list works only when its caption starts with 'D', which holds for the Polish text. In any other language the empty diagram area is not computed before fitting, so fit-to-window misbehaves. Fit should work in every language.

ApplyZoomEntry reads the selected item's text into in.entry. It recomputes the diagram area with WyznaczObszar, keeping the Zmiana flag, only when that text starts with 'D' and ObszarSchematu has zero width or height. The 'D' test assumes the caption is untranslated. Once the zoom list shows translated captions, the fit entry can start with any letter. The fit step would then run on an empty area, and a percentage entry that happened to start with 'D' would trigger the recompute when it shouldn't.

The list appears to hold the kZoomEntries percentages followed by the fit entry. So I can find fit by its position, currentIndex equal to kZoomEntries.size(), rather than by its text. I'll store that in a new ZoomInput field, fit, so the core no longer parses the caption either. That core side still needs a look to confirm it uses in.fit. A test should switch to a non-Polish language, pick the last entry while the area is zero, and check that the area gets computed and Zmiana is left unchanged.